When the HTML page path is a symbolic link, the tool replaces the link with a new file today. Passing /dev/stdout (a link) or "--html -" gets the same treatment and is never rejected. Such a path should be refused as a usage error before the request is served, so nothing is overwritten and no output is produced by surprise.

Right now the page is written as a new file and moved into place. A link at that path is replaced and never followed. That protects whatever the link points to, but it quietly deletes the user's link. It also makes a path like /dev/stdout, or "-" given to --html, behave in a way nobody expects. I'd rather catch this up front. The check for a link at the page path has to run before the widget request is served, because by the time the write happens the work is done and the only answer left is status 1. Treating it as usage makes it exit 2, since it is a mistake in the arguments and not a failure to write.

The header comment has to describe this: a link is neither followed nor replaced, "--html -" is refused too, and status 2 now covers it. The actual check lives in the implementation and argument parsing, which I still need to update. Tests should confirm that a symlink path, /dev/stdout and "-" each exit 2 with nothing served. They should also confirm the link is left untouched and a regular path still works.